Comparing catalogue pictures by content currently means reading each picture's full bytes from the SQLite file. Nothing cheaper is stored. The SQLite catalogue should keep a fingerprint of each picture, its length and a content hash, so callers can learn it without loading the picture pages. The fingerprint must never be trusted once the bytes have changed, including when another program such as the sqlite3 shell or an older release rewrites them. Older catalogue files should take this on the next time pictures are written, and read-only files must keep working as before.

Today StorePictures inserts only the bytes into the picture data table, one row per picture value, and hands back the new rowid as the reference. ReadPicture streams a single blob. A caller that wants to know whether two pictures are the same, or whether a stored one still matches what it holds, probably has to read every blob and hash it itself. With large catalogues that reads far more pages than the answer needs. The hash is cheap to compute once, at write time, when the bytes are in memory anyway.

A stored hash is only worth anything if it cannot go stale. I cannot rely on every writer knowing about the hash column. So the schema gets a trigger that runs after an update of Bytes. When the hash was left as it was, or copied along in the same statement, and is not null, the trigger sets it to null. A hash that is present then always belongs to the bytes beside it. Someone can still drop the trigger and then write bytes. For that reason the read of digests checks, in the very same statement, that the trigger exists. If it is gone, no digests come back and the caller falls back to reading bytes. For a file without the column the statement fails to prepare. I catch TavelinError there and return an empty result rather than failing. I query in chunks of 64 references, with ?1 bound to the trigger name and the ids after it. length(Bytes) comes from the record header, so the picture pages stay unread.

Upgrading happens in KeepPictureHashes, and only on the way into StorePictures, only when at least one value is really a picture. The method does nothing for a read-only store, a file already upgraded, or a file without the picture table. Otherwise it checks for the column and drops any leftover trigger. If the column is missing it adds it. If the column exists but the trigger was missing, someone may have rewritten bytes while hashes sat unguarded, so it nulls every existing hash. Then it creates the trigger. Those statements come from SqliteCatalogSchema, which also gains the column and trigger in CreateStatements for new files.

Whether hashes are kept is cached in m_hashesKept so StorePictures does not run a pragma query per call. The cache is asked again on the points where the tables may have changed under it: Execute, the outermost Begin (another program may have altered the file), Rollback (an upgrade inside the transaction may be undone), and after KeepPictureHashes itself. It counts as kept only if exactly one matching column and one matching trigger exist. PictureDigests deliberately ignores the cache, since staleness there would mean trusting a wrong hash.

Edge cases: a null byte array is stored as an empty blob, and the hash is computed over that same empty value. The 64-bit hash from ContentHash::Of goes in as a signed integer and is cast back to quint64 on the way out. Column names are compared without regard to case, matching SQLite's own rules.

A test should mirror the Postgres one that pins the same guarantee. Pictures written by the store yield digests. Rewriting the bytes, with or without copying the old hash, clears the rewritten picture's digest and keeps the other's. Clearing the hash directly loses it. Dropping the trigger makes no digest trusted. A file without the column returns none and is upgraded on the next picture write, with stale hashes nulled. A rolled-back upgrade must not leave the cache claiming hashes are kept.